Every fuzz harness under tests/fuzz repeats the same setup. Each one creates a private temporary directory from a "glimmer-fuzz-XXXXXX" pattern, registers an exit hook that deletes it, and copies the input bytes into a file there with abort-on-failure checks. That makes about twenty lines copied per harness, and they have already drifted: two harnesses work out the folder to delete from a file path instead of keeping the folder itself. Move this setup into one shared place so every harness behaves the same and new harnesses stay short.

Today this sprite harness keeps a file-scope workFolder string. LLVMFuzzerInitialize fills it by calling mkdtemp on a pattern under temp_directory_path and registers RemoveWorkFolder with atexit. A local WriteFile helper opens workFolder/name in "wb" mode, aborts if the open fails or if a non-empty write comes up short, and then closes the file. The text, font, settings and engine-config harnesses each carry their own copy of the same logic. The config-style harnesses store only the file path and strip parent_path back off at cleanup time. Nothing is wrong in any single copy, but the duplication is the problem.

I'll add a shared header, tests/fuzz/FuzzWorkFolder.h, with two functions. MakeFuzzWorkFolder creates the directory once, registers cleanup and returns a const reference to the path. WriteFuzzFile takes a path relative to that folder. Returning a reference means each harness can bind a local workFolder and keep its extra setup unchanged: here that is the "d" subdirectory and the NativeFileSystem Open, elsewhere the symlinks. The sprite harness then only needs to replace its folder setup and its two WriteFile calls. The config harnesses still keep their path strings, since they pass the full path to the code under test, but they write through the shared helper under the bare name. The abort behaviour and the size==0 handling should carry over exactly. An empty input has to produce an empty file, not a missing one.

The helper must keep working after Initialize returns, so its storage has to outlive the call, probably as a function-local static. Calling it twice should not create a second directory. There are no new tests. The check is that every harness builds and runs a short corpus, and that the temp folder is gone afterwards.